Qt writes its own cache files (such as compiled QML and shader caches) to wherever it defaults to, not to the user's cache folder under the base-directory rules the app already follows for config and data. The app should keep those caches in the user's folders, honouring XDG_CACHE_HOME.

Today main parses the arguments, checks for a display and goes on to start Qt. Nothing tells Qt where its caches belong, so they probably land in a Qt-chosen default rather than the folder the user has set. The userFolders helpers already resolve configHome and dataHome from XDG variables, falling back to paths under the home folder. So I add a matching cacheHome: $XDG_CACHE_HOME when it is absolute, else <home>/.cache, and none without a home. Then a widgetkit helper, keepQtCachesInTheUsersFolders, points Qt there. I call it right after the arguments are parsed and before the display check, so it runs before any Qt cache is touched. Scattering cache paths through main would be harder to reuse than one named call.

When cacheHome yields nothing, the helper should leave Qt's defaults alone rather than invent a path. Its exact mechanism, probably environment variables that Qt reads, still needs a look inside the widgetkit code. The UserFolders test should pin cacheHome to the same rules as dataHome: with XDG_CACHE_HOME set to the case's data value, cacheHome returns that value when the data case honours it, and <home>/.cache when the data case falls back to <home>/.local/share.